The area benchmark can time a zigzag line and a GeoJSON box. It has no case for a thin shape with a long slanted edge, and that is the shape where a coverage grows with the zoom. Such an area, read from a file at a deep zoom, now has to be refused when it would keep too many rows apart. I want a benchmark subcommand, taking a zoom, that runs a thin slanted triangle through that path. It should report how many rows would be kept apart and either the tiles chosen or the refusal, with the time and the peak memory.

The benchmark's main dispatches on argv[1]. One case writes a GeoJSON area file to /tmp with SaveFileAtomically, reads it back with ReadAreaFile, builds a TileCoverage and prints seconds, CPU time, tiles, runs and PeakMb. A thin slanted triangle from 10 E 60 S to 40 E 70 N is the worst case for a coverage. Every row its slanted edge crosses differs from its neighbour, so none of them can be shared. PrepareJob now calls CheckCoverageRows before it builds the coverage. The benchmark has to follow the same order: count with CoverageRowsToKeep, check, and only build when the check passes. Building unconditionally would measure the very blow-up the check exists to prevent.

I add a "slant" case beside "zigzag". It takes the zoom with atoi and writes the same triangle the unit test uses to a file named with the pid. It reads the file back and deletes it at once, and an unreadable file goes to stderr and exits 1. Then it counts and checks. The output line gives the rows count, then either "N tiles, M runs kept" or "refused: " with the Problem message, then the wall and CPU time and the peak RSS. The timing covers the read, the count, the check and any build, so a refused zoom shows how cheap the refusal is.

The unit test expects zooms 30 and 22 to be refused and 14 to be taken, so running the benchmark at those zooms should show both outcomes. I also list the new subcommand in the usage comment at the top, worded like the other entries.